When a case's formula produces no finite number for valid inputs, the result is only a blank or null. Examples are a product that passes 1.8e308, a division by zero, or the square root of a negative number. The user has no way to tell why. The evaluation should report, for each row without a value, a short reason that the window, the command line and the reference document can show. Inputs nearer to zero than the normal range of a double, other than 0 itself, should be rejected with a clear message, because such numbers carry fewer digits than the others.

Today `Evaluation` carries a rejection reason tied to one field, the rows' values, the per-row out-of-range reasons and the advisories. An input is rejected only when it is not finite or when a domain condition fails. A row whose value comes out infinite or NaN carries no explanation, so the command line prints nothing beside it. Subnormal inputs such as -4.9e-324 pass through silently, even though they have lost precision. I add a `rowReasons` vector to `Evaluation`, one entry per row, holding "" when the value is finite. I also declare `whyNotFinite` and `tooSmallReason` so the command-line reader can reject tiny inputs with the same wording the evaluation uses.

The reason comes from walking the formula in evaluation order. I descend into the first non-finite operand and blame the first operation whose operands are finite but whose result is not. A row reference takes the reason of the row it reads. A negation passes through. A conditional looks only at the branch it takes. Division needs care. Dividing 0 by 0 and dividing by a true 0 get their own messages. A divisor that is 0 only because a product, power or quotient of nonzero numbers underflowed actually stands for a huge quotient, so it is reported as too large. At the top level, overflow is "too large to compute (beyond 1.8e308)". When a step inside the formula overflows, the reason says a step went beyond that limit, because the true result may have been representable, as in (a × b) / b.

Callers have to change as well. The command-line reader refuses subnormal fields and writes a note to stderr for each row without a value. Its notes column prefers that reason over the out-of-range reason. The tests need to cover each message: the choice of branch, underflowed divisors, reasons carried from one row to another, and that 0 and the smallest normal double are still accepted.